The durable-session tests cover a broker that stops, dies or hangs, but two behaviours an application relies on have no tests. First, every QoS 1 or 2 publication, subscription and unsubscription should end in a completion event that carries the broker's own reason code, refusals included. Second, publications made before connecting should wait in a bounded offline queue, go out in order once connected, and be refused past the limit. Disconnecting should drop whatever is still queued and report it. Both need tests against a real private broker so a regression cannot slip through.

The suite already has a helper set: `TPrivateBroker`, `Aim`, `TClientRecorder`, `WaitUntil` and `EnvInt`. The one existing durable test, `NothingAcceptedIsLostWhileTheBrokerStopsDiesOrHangs`, runs outages through `RunThrough`. Nothing checks what the completion callbacks report, and nothing checks the path where publications are made before `Connect`. I want two new tests beside the existing one, written against the public callbacks and members (`OnConnected`, `OnPublishComplete`, `OnSubscribeComplete`, `OnUnsubscribeComplete`, `OfflineQueueLimit`, `PendingCount`), because those are what applications use.

For the reason codes I need a broker that actually refuses something. I'll write a small ACL file under /tmp, named with the pid so parallel runs don't collide. It grants readwrite only on qortest/open/#, and I pass it as extra configuration to `TPrivateBroker`. Publishing to qortest/closed at QoS 1 and at QoS 2 should then come back as `mqrcNotAuthorized`. One subtlety: mosquitto grants a subscription to the denied topic (granted QoS 1) and only filters what it delivers. So the expected code for that subscription is 1, not a refusal. I'll note this in the test so nobody "fixes" the expectation later. Writing the file needs fstream, and deleting it afterwards needs cstdio for `std::remove`.

The events may come from the client's own thread, in whatever order the acknowledgements arrive. So I'll gather results in a map keyed by packet identifier, under a mutex. I'll build the expected map from the identifiers returned by `Subscribe`, `Publish` and `Unsubscribe`. Comparing maps makes arrival order irrelevant, and packet identifiers are the natural key because that's what every callback hands back. The map needs the map header. After waiting until the sizes match, I also check that `PendingCount` is zero, and right after `Connect` I check that `OnConnected` fired once with no session present.

The offline-queue test uses a separate subscriber, already subscribed at QoS 2 and confirmed through the recorder's SUBACK line. A client with no broker aimed at it must throw on `Publish`. With `OfflineQueueLimit` set to 3, the identifiers should be 1 for QoS 1, 0 for QoS 0 and 2 for QoS 2. A fourth publication must throw "Offline queue full (3 messages)". Once the publisher connects, the subscriber must receive a, b, c in that order, and the pending count must drain to zero.

For the discard path, I first disconnect cleanly. Then I publish one QoS 1 and one QoS 0 message while disconnected, and disconnect again. The publisher's recorder should show "Disconnect discarded 2 publication(s) queued or not acknowledged". The last completion event should be the QoS 1 identifier with `mqrcUnspecifiedError`, so an application can tell its message was dropped, and nothing should remain pending. The QoS 0 message has no identifier, so it counts toward the discarded total but produces no event of its own.

Client IDs take the pid as a suffix so the tests don't pick up session state from another process. One small wart: if an ASSERT fails before the end, the ACL file stays in /tmp. Since it is pid-named, that is harmless.